Creating a new store writes the database directly under the name the user picked. If the program is killed partway through, a half-made file without its tables sits under that name. That file cannot be opened as a store, and it blocks creating one there again. Creation should be all-or-nothing: a file under the chosen name always has its complete tables.

Today CIbStore::create calls Database::create on the chosen path. It then creates every table from allTables, appends the blob row and commits, all on that path. A crash before the commit leaves an empty or partial file at the user's name, and Database::create refuses existing files through O_EXCL. I want to build the file at a hidden sibling path from buildingPathFor, which is in the same folder so the move is one rename. Once the commit is done, I drop the recordsets, close the database, move the file with moveIntoPlace and reopen it at its real path with Database::open before beginning the working transaction.

Cleanup has to track which file exists at each stage. While building, a failure removes the building file. Once moved, a failure such as the reopen throwing removes the final path. moveIntoPlace already deletes the built file when it throws, so I clear `made` before calling it. Tests should check three things. After a successful create, the file is at the path and no hidden file is left beside it. If a file or folder is already in the way, creation fails and leaves nothing behind. A failure after the move removes the new file.